A check against a server that stops answering can't be cut off cleanly. Whether the server goes quiet before its greeting, during login, in the middle of a message or after QUIT, pressing Escape or closing the window should leave the server at once. That means no further bytes, QUIT included, and the connection closed. The window should return to what it showed before, a ticked hang-up should still happen, the next check should work, and closing should end the program. A server that never answers QUIT should not delay the result either.

These hostile-server tests start a check with `menuAction("mcheck")->trigger()` and read the outcome straight afterwards. They even time the call with a `QElapsedTimer`. That only holds if the trigger returns once the check is over. I want the check to run through the event loop, step by step, so the window keeps answering and a stop can land at any point. With that, a bare trigger no longer waits. Every place that needs the finished result must wait for it explicitly, or it will read the scene before the check is done.

The other check tests already have a protected `check()` helper. It watches `checkEnded` with a `QSignalSpy` and waits when `isChecking()` is still true. I'll lift that into a shared `checkFromMenu` helper that returns whether the check ended. This file, the end-to-end tests and the check-mail tests can then all use it. Here the timing helper wraps it in `EXPECT_TRUE` with the same "the check did not end" message. The closed-port test asserts on it before counting message boxes. Copying the spy logic into each file would let the files drift apart, so one helper it is.

The new behaviour needs pinning at each point where a server can go quiet. I'll use one table of scripts ending in `HOLD`. The fake server stops there and reports any byte the client sends afterwards. The rows are: greeting withheld, partway through the login after `USER bob`, mid-message using a raw partial reply, and right after `QUIT`. Both the stop test and the close test go through the same table. I set the library's time-outs to 30 seconds so that a time-out can't end the check and pass for a stop.

For the stop test, I tick `Check1` and give the fake RAS one active connection. Per row, I clear the recorded calls and wait until the server has played every row. Then I send Escape to the form and check the following:
- `isChecking()` is false right away.
- The server sees the connection close within the wait, with no problems reported, so nothing was sent after the hold.
- `Text3` equals its earlier value and no box appeared.
- The RAS calls are exactly "enum" then "hangUp /ac/1".

Then the same form checks an empty mailbox and must show 新着メールなし。. I clear `Text3` after each row so the next row's comparison means something.

The close test can't just call `close()` inline, because closing has to end the application's event loop. I start the check from a zero-delay single shot and run `QCoreApplication::exec()`. A one-millisecond ticker closes the window once the server has played its rows. After that I expect:
- `exec()` returns 0.
- The connection is closed with no stray bytes.
- The library thread finishes within ten seconds.

If the window deleted itself, I release the `unique_ptr` rather than double-free it. Then I destroy the forms without unloading and build a fresh `MainForm` for the next row.

One more case: every message is read before QUIT and nothing depends on its answer. So a server that stalls after QUIT (the `STALL` script) must still let the result through well inside the 30-second reply time. `checkFromMenu` gets a 20-second limit here and `Text3` must read 新着メールなし。. Since the window now sits idle between steps, the progress display also needs a look. The phase text probably belongs under 中止 before the fetch, where the idle window has room for it.